Talking to a peer costs far too many system calls. Every message we send is its own socket write, so a burst of block requests or piece blocks becomes dozens of tiny writes. Every message we receive starts with a wait for data and then does several exact reads for the length prefix, the id and the body. On a fast link with many small messages this overhead caps throughput. The connection should be able to send a group of messages in one write and read incoming data in large chunks. The parsing results and the error behaviour must stay the same.

Right now `SendMessage` checks that we are connected and hands the message to the socket IO handler, so each message is its own write. `ReceiveMessage` calls `CheckConnected` and then `WaitReadable` with the poll timeout, or for a handshake the read timeout (outgoing) or the incoming-handshake timeout (incoming). After that it parses, and the parser calls `TSocketIOHandler::Read` for each field. Each of those calls becomes a `ReadExact` on the socket with whatever time is left on the message deadline. I want to add a batch send that encodes the messages, adds their sizes to the upload counter, and writes them all in one call. On the peer side the send loop can then take a batch from its queue and pass it over.

For reads, I will give the handler a read-ahead buffer of 128 KiB. If the buffer already holds bytes, `ReceiveMessage` must not wait on the socket at all, because those bytes may be a whole message that the socket will never signal again. When the buffer is empty, it waits, then fills the buffer with one `ReadSome`. A read of zero bytes there means the remote side closed the stream between two messages. In that case I close the connection and return nullptr instead of raising, and the interface comment has to say so. `Read` copies out of the buffer and refills it as it goes. If at least half the buffer's size is still needed and the buffer is empty, it skips the buffer and reads straight into the destination, so large piece payloads are not copied twice. A close in the middle of a message still raises, with a message giving how many bytes were read out of how many. I am also dropping the socket-level check in `ReceiveMessage` in favour of an assert on the closed flag, since that check costs a system call per message.

Tests should cover these cases. Several messages arriving in one segment must all be parsed without stalling. A message that is split across buffer refills must parse correctly. A large block must take the direct path. A clean close between messages must give nullptr and leave the connection closed. A close partway through a message must raise.